The point-alignment controller still goes through the shared window entry-points object for three small jobs: redrawing the Align page preview after the point set changes, finding the index of the last input frame, and reading the input-source options before an alignment pass. That object has become a catch-all hub, so the point controller is tied to far more of the shell than it needs. The point controller should get these straight from the Align page and the pipeline it already holds. What the user sees when clearing, deleting, adding or placing points, or toggling the free box, must not change.

Right now, whenever the point set changes (clearing points, deleting a grid row, adding a picked point, placing points in Multialignsetup, toggling Freebox, or changing Alignments), PointController calls parts_.entries.PreviewSliderChange() to get the preview shown again. In alignPlacedPoints it takes options.lastFrame from parts_.entries.lastIndex(). In alignReferences it builds the frame source with parts_.entries.readSourceOptions(). None of these needs anything that only the entry-points object knows. It is acting as a relay to the page and the pipeline.

The aim is to cut those links so PointController talks to parts_.page and pipeline_, which it already holds, and only keeps parts_.entries where nothing else will do.

For the redraw I'll call showFrameAgain() on the Align page. It re-shows the current frame, which is what every one of these call sites wants. Before I swap it in I need to check that PreviewSliderChange did nothing more that these paths rely on, such as refreshing labels or slider state. If it did, that has to move into the page method or stay at the call site, or the preview will look different after the change. For the last frame, pipeline_.input().lastIndex is probably what the entry point returned. I'll confirm the two agree, mainly right after a new file is loaded, when a stale value would make the pass run over the wrong range.

For the source options I'll use a free function, readSourceOptions(page, pipeline), declared in a small header beside the align controller. I prefer that to a PointController member that copies the logic. AlignController's AlignallButtonClick needs the same options, so it should call the same function and not keep its own copy that could drift. The same header is the natural place for a free readReferenceOptions(page, pipeline). AlignController's member version can then forward to a static that takes the page and pipeline. For that, methodChoice and levelOptions become static members and leave the anonymous namespace.

The same untangling applies in the optimize controller's port. It should ask the registration windows to show the graph directly, passing the pipeline model, the Align page's last rank position and the optimizer's RegistrationCaption. It should use small helpers on the frame and point windows (setLimitStackMax, startCountdown, showPointsDone) rather than reaching into their widgets. The checkStates and checkItem helpers there look unused and can go. Each file that uses the new header includes it, and I'll move shell/shell_ports.h into its alphabetical place while I'm there.

A test should pin down that clearing points, deleting a row, adding a point, placing points and toggling Freebox each redraw the preview the same way as before. It should also check that alignPlacedPoints sets lastFrame to the pipeline's input lastIndex. Finally, both alignment paths should build their input source from identical options for the same page state.